Some stored parameter value texts once misled the number parser and stopped a fuzzing run. Loading a patch file must now restore the default for each. The patch-file fuzz target's seed folder should hold these same texts, so every run starts from the known failures.

Right now the seed writer builds its seeds from one small patch: whole, with an entity, cut in half, and as text that is not XML. None of these carries an odd number in a parameter's stored value. The cases that once stopped a run are an exponent too big for an int, a damaged exponent, a very long digit string, and a lone sign. I want them here as seeds, so the fuzzer keeps testing near them. I won't keep a second list in this program. I'll loop over the shared unreadableParameterValues fixture, which the state and patch-file tests use too, so all three stay in step.

For each case I parse the small patch into a tree, put the text into the "atk" value with setStoredAttack, and write the tree back out as XML. Seed names follow the hyphenated style of "cut-in-half", so spaces in the case names become hyphens. setStoredAttack looks up the child whose id is "atk". I still need to check that the small patch has that child, because otherwise the seed would come out unchanged. The behaviour itself is covered by the patch-file test. It should check that loading gives the default attack, keeps reverbMix at 0.3 and takes its name from the file.